Every engine object repeats the same IMFormatControl code: counting the video and audio formats, reading one by index, setting one, and reporting the current one with its description. Renderer also repeats stub IMPreviewControl methods that only return "not implemented". The copies are nearly identical. They differ only in which formats the object offers, which pixel layout it reports, and some wording around the description. Each new object has to copy the code again, and the copies can drift apart. The wanted result is that each object states only what actually differs, and callers see exactly the same behaviour as today.

Today Renderer and CaptureSource each implement the full IMFormatControl surface: CountVideoFormats, VideoFormatAt, SetVideoFormat, GetVideoFormat, CountAudioFormats, AudioFormatAt and SetAudioFormat. Renderer also has EnablePreview and BindPreviewWindow, which just return E_NOTIMPL. The bodies follow the same pattern. Each null-checks its out pointers, bounds-checks the index against a list, calls toRecord with the object's fourcc, fills the name with videoFormatName, and in GetVideoFormat finds the index of the current format and wraps videoFormatDescription with some text. What changes between objects is the data. Renderer uses the fixed rendererVideoFormats and rendererAudioFormats lists, with Y42B for NDI and BGRx otherwise, and appends ", 4:2:2 8-bit" or ", BGRx". CaptureSource builds the monitor's size at each of kCaptureRates, offers one sound format, uses BGRx, and wraps the description in "Screen capture, " and ", BGRx".

The cause is simply that EngineObject gives no hook for this data, so each derived class owns the whole interface. I'm moving the interface methods into EngineObject, where guarded() and putText already live. The object then describes what it offers in a small Formats value: the video and audio vectors, the fourcc, the current VideoFormat, and the text before and after the description. Choosing a format stays object-specific, because Renderer parses a record with fromRecord while CaptureSource accepts any rate from 1 to 120 fps. So setting goes through pure virtual chooseVideo and chooseAudio, which receive a reference that is already known to be non-null.

One alternative would be separate virtual getters per item, such as a list getter, a fourcc getter and a current-format getter. That reads the state several times, and wanted() could change between the calls, so the fourcc might not match the list. Returning one snapshot keeps a single call consistent. The cost is that every count or lookup builds the vectors. These lists are small, so that is fine. The preview stubs also move to the base as defaults returning E_NOTIMPL. CaptureSource keeps its own overrides, since it has a real preview.

Edge cases need care to keep behaviour identical. In GetVideoFormat, a current format that is not in the list must still give index -1 and pass -1 to toRecord. Renderer used indexOf for this. I'm replacing it with a plain equality scan, which assumes VideoFormat has operator== and that the scan finds the same index as indexOf. I should check both. The scan keeps the last match rather than the first, which matters only if a list has duplicates. I should check whether Renderer's list can contain any. The E_INVALIDARG bounds checks, the E_POINTER checks on count, and the null-format check before choosing stay as they were. CaptureSource's count of audio formats was a hard-coded 1 and now becomes the size of the one-element vector. For CaptureSource the list and the current format both come from capturedMonitor(), so the current format should still match an entry whenever the rate is one of kCaptureRates.

Elsewhere, Renderer's header loses its declarations of the interface methods and gains formats, chooseVideo and chooseAudio as overrides. Its source file keeps only those three. CaptureSource does the same, and any other EngineObject subclass must now implement the three pure virtuals or it will fail to compile. The header needs to include <vector> and formats.h. The top comment should say that objects supply formats, chooseVideo and chooseAudio.

Tests should pin down what callers observe. For each object: the counts, and each VideoFormatAt record including its index and fourcc (Y42B versus BGRx depending on Renderer's display). Out-of-range indices should give E_INVALIDARG, and null pointers E_POINTER. GetVideoFormat should return the exact description strings, for example "Screen capture, …, BGRx", and index -1 for a current format outside the list. A CaptureSource rate above 120 should still be rejected. Renderer's EnablePreview should still return E_NOTIMPL.